The event file cannot be read unless we have write access. Every open asks for read-write, so an event file on read-only media, or in a folder the user may only read, fails even for plain listing. Reading should need only read access. A missing file should be created empty where the folder allows it, and should simply count as empty where it does not. When writing is impossible, the user should be told plainly whether the folder or the file is the obstacle. The new undo journal must also be able to tell whether it was made for this very file or for one that has since been replaced.

Today `openFile` ORs `O_RDWR` into whatever flags the caller passes, alongside `O_CLOEXEC`, so every file handle in this layer is read-write. `kCreate` and `kTruncate` carry only the creation bits. The cause of the failure is exactly this: a reader that never writes still asks the kernel for write access and gets `EACCES` or `EROFS`. The cleanest fix is to let the flags carry the access mode. I move `O_RDWR` into `kCreate` and `kTruncate`, so the existing create and truncate paths open exactly as before. A read path can then pass `O_RDONLY`. I prefer this to a second helper or a boolean parameter, because the flags already say what the open is for.

For reading, I return an empty optional when the open fails with `ENOENT`, so the caller can decide what a missing file means, and I fail on any other error. On Linux a directory opens fine read-only, where the read-write open used to refuse it. So I `fstat` the descriptor and fail with `EISDIR` myself. I build the `OsFile` before that check so the descriptor is closed if `fail` throws.

The caller also needs to create the file when it can and not mind when it cannot. For that I add an open with `kCreate` that returns nothing on `EACCES`, `EROFS` or `EPERM`, and fails on anything else, so a full disk is still reported.

The undo journal has to prove it belongs to the file in front of it. A rename of KALVOR.TMP over KALVOR.DAT swaps the inode, so checking size and bytes alone could apply a journal to the wrong file. I add `identity()` from `fstat`, giving device and inode, with its own failure message. Probably the event file's snapshot keeps an `optional<OsFile>` and reassigns it, so `OsFile` needs move assignment that closes its own descriptor before taking the other. For errors, `whyNotWritable` checks the folder for `W_OK | X_OK`, since the journal and temp file are created there and renamed. It then checks the file for `W_OK`, ignoring `ENOENT` because a missing file is fine if the folder is writable. It returns a message with `strerror`, or nothing. The header needs `<optional>` and `<string>`, and this file needs `<cstring>` if it lacks it. The event file has to switch its reads over to these functions, and that still needs a look.

Tests should pin down several cases. A file set to mode 0444 reads without error. A missing file in a read-only folder reads as empty and is not created. A directory at the path is an error. Identity matches across two opens of the same file and changes after a replace. Move assignment leaves no descriptor open. Permission tests probably need skipping when run as root, since root bypasses these checks.